A font file that was cut short opens and maps every character, yet draws nothing, so its text comes out blank. Such a font should be refused like a missing or unreadable one, so its text falls back to a system font. The game should also be able to say in a few words why a font was refused.

Today a Font built from a file or from bytes has data whenever FreeType can open it, and hasData() is the only sign of trouble. A truncated TrueType file, or a bitmap font whose letters are blank, passes that check, so no fallback happens and the text is invisible. Nothing records why a font has no data, so a log line can only say that the font failed.

I will add a public `problem` string to Font, a short phrase that follows the path: "cannot be read", "is no font", "is empty", or "draws no letters: ..." with detail after the colon. It stays empty when the font has data. A font that cannot draw keeps no data, so the existing hasData() path and fallback handle it without anything new. The Font comment needs to say this. The loading code that fills `problem` and tests for drawable letters still needs a look.

Tests should pin these cases down. VL Gothic cut to 90 % and to 50 % draws no letters. Cut to 2 %, it is no font. Zero bytes is empty. Blank BDF letters are refused, but a BDF font of a blank space and an inked hyphen, with no letters, is kept. Text in a refused font should draw from the system font.